Exporting a graph with many edges is slow, because finding the group-level edge values an edge inherits costs more than it should. Today each edge looks up the groups of both its ends and climbs the group tree from scratch, even though edges usually arrive one source node after another. Edge layers should be answered cheaply, with exactly the same results as the graph itself gives.

Right now `InheritedValues::group(edge)` asks `graph_.group` for both ends, compares the groups, then calls `place` on each and climbs by places to where they meet. After that it hands back a `Group` copied out of `subGroups()`. A caller who wants the edge layer then goes through `groupLayer`, which has to find that group's place again. Consecutive edges almost always share a source, so the source's group and place get recomputed on every call. I'm going to split the work into a private `meeting` that returns the meeting place plus a pointer to the shared group when both ends sit directly in it. It caches the last source's group and place, compared with `text::sameBytes`. I'll also add `edgeLayer`, which reads the cached chain slot for that place directly and falls back to `groupLayer(group(edge), edge)` when nothing is cached yet.

One edge case: ends in the same group. If both places are known I compare places, otherwise I compare the groups themselves, so unregistered groups still match. Groups without a place, and separate trees, still give nothing. The pointer into the cached `Placed` is only valid until the next call, so `group` copies it right away. Tests should check `edgeLayer` against `g.groupLayer(g.group(e.id), edge)`. That includes a fresh instance that is asked each edge twice, so both the cold chain and the repeated-source path are covered.